Pointing the list reader at a folder instead of a text file does not fail cleanly: reading the whole file lets an exception escape, which can terminate the program. It should report an ordinary read failure, as an unreadable file does, so callers handle it normally.

ReadWholeFile opens the path as a binary ifstream, returns false only if the open fails, then fills contents through istreambuf_iterator and returns !in.bad(). On some standard libraries a folder opens without error, and the read then throws std::ios_base::failure from inside the buffer. The bad() check never runs, and the exception reaches whoever called the reader. I will catch std::ios_base::failure around the assign and return false. I prefer this to checking for a directory beforehand, because a pre-check would miss other read errors that throw the same way. Callers already treat false as "could not read", so nothing else should need to change.

While in this file, I will replace the manual copy loop in PrepareQuotes with erase plus std::remove of '"', which means including <algorithm>. A test should pass a directory path and expect false, with no exception thrown.